Windows in the platform layer cannot actually be used yet: the class is declared, but building, showing, moving, closing and adding controls to a window are not implemented. A window should come up with its backend peer and its controls' peers, honour its design-time properties (including a Visible that takes effect only once it is built), fire Open after construction and Close exactly once when it closes, and leave nothing half-registered if building fails. This matters because the application's start-up, the Quit item and the backend's close requests all depend on windows behaving this way.

Right now the window's source file is empty, so none of Window's member functions have bodies. The surrounding code already relies on them. The events code forwards a backend close request to FinishClose and checks IsLive before dispatching keys and wheel events. The Quit item walks the live windows and calls FinishClose on each before quitting. Start-up asks for the tuner window's implicit instance and shows and then hides the player window. I need to write the implementation those callers assume.

Construction is the delicate part. Construct first requires a running runtime, then registers the window and marks it live. After that it runs Layout and CreateControls, creates the window peer, and gives each control that lacks one a control peer parented to the window peer. If any of that throws, I mark the window not live, drop whatever peers exist, unregister it, and rethrow, so a failed window never sits in the registry. Only after everything succeeds do I Show it if visible_ is set. The Open event is posted rather than called directly, so it runs once construction has returned. The posted closure holds a weak pointer and fires only if the window still exists and is still live. A window closed before the queue drains therefore never sees Open.

Teardown order matters because control peers live inside the window peer, so they must be reset first. The header needs a private helper that releases peers in that order without raising events. The destructor, the failed-construction path and FinishClose all use it. I am also making RuntimeExit a friend, probably so shutdown can release peers of windows still open. FinishClose guards against reentry with closing_ and ignores windows that are not live. It takes a strong reference to itself before running Event_Close, because unregistering may drop the runtime's last reference while the function is still running. Event_Close runs inside ReportingExceptions, so a throwing handler is reported without stopping the teardown. Close simply calls FinishClose, which keeps one path for user closes, backend close requests and Quit.

Properties go through PropertyTarget::SetProperty first and then update the typed fields. Visible is special. While there is no peer it only records whether the window should appear once built, which is what a designer's Visible=false needs. Once a peer exists it calls Show or Hide. The other recognised names update their field and then tell the peer Changed, and unknown names return without notifying. Show also notes the window as frontmost when it is live, which is what the menu-enabling and menu-dispatch code read through FrontWindow. Top, Left, backdrop and menu bar setters update their state and poke the peer if one exists.

For AddControl, a null control throws NilObjectException with the control's name. Otherwise the control records its name and owner and is appended. If the window is already built, it gets its peer immediately and the window peer is told about it. That way controls added at run time, for example by an EnableMenuItems handler, show up on screen. ControlByName is a linear search, and FindImplicitWindow defers to the runtime's lookup.

Tests should check the following. A window whose CreateControls throws ends up unregistered and not live. Closing a window before the posted Open runs suppresses Open. Calling Close twice, or closing from inside Event_Close, fires Event_Close only once. A throwing Close handler still leaves the window unregistered with its peers released. Setting Visible to false before building keeps the window hidden afterwards. A null control passed to AddControl throws.